When the record store is set to keep only the newest record, as a live view that follows beacons may use, the chart has to follow that single record. After several beacons on the selected channel, the store should hold just the last one with its values and reception time. The chart should show one row with that beacon's value, and the channel's value field should agree. A stale chart row left over from an earlier beacon would show numbers that no longer exist in the records.

The RecordStore tests already cover slots being handed out again after a reset, but nothing checks the keep-newest-only mode together with decoding and chart redraws. In that mode each new beacon probably reuses slot 1. If RedrawChart keeps a row copied from an earlier record, that row can outlive the record it came from. I want a test that drives the whole path the live client uses: KeepNewestOnly, a selected channel of 7, then three beacons with channel 7 at 3600, 3800 and 4000. Each beacon gets its own current_rx_time and is followed by DecodeFrame and RedrawChart.

The test should show that RecordCount and FilledSlots are both 1. Slot 1 should hold 4000 and the last rx_time. The chart should have exactly one row whose value is 4000, checked with an ASSERT on row_count before reading the value, and value_fields[7] should read "4000". If the chart keeps rows by slot index or appends without trimming, this test fails. That would point to the chart code, which still needs a look.